The insert/edit dialog in the data entry window has no working duplicate check of its own. Unless a caller supplies a finder, nothing searches the saved income table for an existing row with the same person identifier and income code. As a result, the same person and income can be entered twice without any warning.

The dialog should, by default, find the record number of a saved row with matching identifier and code. The identifier "0000000000" and code "820" may repeat and are never reported. The search must not rely on a stale index file.

Today TInsertEditDlg stores a DuplicateFinder that is set only through SetDuplicateFinder. By default nothing looks in the saved table. Separately, FormActivate opens the reference lookup with data_dir_ even when that is empty. The duplicate-check helpers (the index file, tag, key, SkipsDuplicateSearch and DuplicateSearchKey) already exist, so the missing piece is one function that ties them to the income table on disk. I'll add FindDuplicateRow next to PrepareIncomeTable and make it the dialog's default finder. I'll also fall back to shell::DataDir() when no data directory is set.

I rebuild dvel.ntx with IndexOn on every call rather than trusting a file that may already exist. Rows are appended and edited elsewhere, so an index left behind can be stale or even garbage. Rebuilding only when searching would leave that file wrong for other readers, so the rebuild happens before the skip check. The table is read as last saved, so the row being edited is still there with its old values. The caller has to interpret the result with that in mind.

The tests save rows with F04 and F10 and pin down several things. An exact match on both fields returns the right record number. Prefixes or longer values of either field do not match. "0000000000" and "820" return 0. An empty identifier with code 821 finds the earlier row. Finally, a stale dvel.ntx is overwritten even when the search is skipped.